Many level objects are still not built. Water, spikes, spawners, fire traps, portals, the enemies, trophies, keys, locks, moving boxes, doors, bombs, the food and power-up pickups, trampolines and the rest are read past when a level loads, and switches only create their children, never the switch itself. Levels load but play with most of their content missing. Every such object, and switches that link their children, should now be made from the level file. Since a level will then hold many more objects, the per-creature touch check should stay fast and stay correct when a touch moves the creature.

Today `Map::createEntity` handles the quorble, goal, switch, tutorial and decorations itself. Any name in the `kNotYetBuilt` table is matched and dropped with a nullptr, and so is anything unknown. `loadSwitch` walks the switch's child elements through `createEntity` and returns nullptr, so no switch exists to link them. The table's own comment says these objects are only skipped so every level file loads. The objects themselves will probably live behind a separate factory. My plan is to have `createEntity` fall through to `levelobjects::create(*this, element)` for everything it does not handle itself, and to have `loadSwitch` hand the whole element to `levelobjects::loadSwitch`. Then the table, and the switch's loop over its children here, can go. The factory still needs a look to confirm it covers every name the table listed and that it returns nullptr for names it does not know.

Adding these objects changes what `touchPass` has to handle. It works out `boxBody` and `creatureRect` once, before the walk. Touching spikes, a trampoline, an accelerator or a portal moves the creature, and a touch might even swap its body. After such a touch the later tests would rely on a flag and a pointer taken before it. So I work both out again at the top of every pass through the loop.

The walk should also stay cheap with many more entities. At present each entity costs a branch on `cache.plain` plus either the inline box test or a virtual `collidesWith`. I would rather run a tight inner loop over `bodyCache_` that skips entities whose cached box cannot touch the creature's box. It uses the same edge-touching comparisons as before, so touching edges still count. It stops at the first candidate, and only that candidate gets the full check. A candidate with a plain body has then already passed the box test and counts as hit. Any other candidate still has to answer `collidesWith`.

For the skip loop to be correct, non-plain bodies must never be ruled out by it. Right now `cacheBody` fills in bounds only for plain boxes and leaves the others unset. Those values were never read before, because `plain` guarded them. Now they are read, so in the other branch I set left and top to negative infinity and right and bottom to positive infinity. Every comparison against the creature's box then fails to exclude them, and they fall through to `collidesWith`. When the creature has no box body, `creatureRect` is null. The skip loop does not run, and every entity goes to `collidesWith`, as before.

Objects added during the walk, such as spawned creatures or bomb effects, must still join it. So I take `count` from `entities.size()` on every outer pass and cache the bodies of new entries before scanning. The skip loop reads through `bodyCache_.data()`, and that pointer is taken after any resize, so it cannot point at freed storage. The break once `i >= count` replaces the old `for` condition. The rest of the loop body after a hit stays as it is. I should check that it still leaves `i` in the right place, since the loop now goes on until that break.

Tests should load every shipped level and check that objects once skipped now exist, switches included. In a touch pass, a creature moved by one touch should be tested at its new position by later entities. An entity with a non-box body should still be reached through `collidesWith`. An entity appended during the pass should be visited. And boxes that touch only at an edge should still count as hits.